Two lesson script tests, one about win words over a result panel and one about panel layout, each carry their own copy of the same long loop. The loop plays a lesson script in the real script scene and stops on each line shown over a worked example's result panel. The copies have drifted apart: they decide differently when a line counts as "new" and whether a line still being typed counts. I want one shared way to walk those lines so both tests visit the same lines by the same rule, and so later tests can reuse it without copying the loop again.

Both parameterised tests start the same way. They turn drawing off, set LessonBoardMode to BOARD_DEMO, open the script by id, start playback and switch SceneId to SCENE_SCRIPT. Then they run up to 40000 frames of RunScriptSceneFrame while the scene and ScriptActive hold. On each frame they Step if the player is typing and Tap KEY_RETURN otherwise. After that each test filters for a new line over a BOARD_RESULT page with lessonPageUp set. Only the body that runs on such a line differs: one checks gTsumoFlag against ron or tsumo words, the other draws the scene and checks that the panel regions stay uncovered.

The filters differ. The win-words test ignores whether the player is still typing, so it can act on a line on its first typing frame. It also bounds-checks currentLine against ScriptLineCount and records lastLine before looking at the board. The layout test skips typing frames, never bounds-checks the line, and only updates lastLine once the page and board conditions pass. So the two tests can disagree about which lines they visited, and neither rule is written down anywhere.

I'll give the fixture a template member, PlayLinesOverResults, that takes the script id and a callable. It holds the whole setup and loop, and the filter combines the stricter parts of both: skip while typing, skip a repeated line, skip an out-of-range line. Next it records lastLine, and it calls the callable only when lessonPageUp is set and the board is BOARD_RESULT. I'm making it a template instead of taking a std::function so the lambdas stay plain and cheap. The callable receives the line and the frame lambda by reference, because the layout test needs frame to draw while the win-words test ignores it. I'm keeping the lambda's "continue" as an early "return", so each test body reads almost as before.

There are edge cases. Because typing frames are now skipped in the win-words test, it judges a line after it has finished typing rather than mid-type. I expect the flag checks to be unaffected, since gTsumoFlag reflects the round result and not the typing state, but I should confirm the counts stay sensible. In the layout test, lastLine now advances on every new line, not only on result lines. If a line were ever first seen off a result page and later the board flipped to BOARD_RESULT while the same line stayed up, that line would no longer be visited. I think that's acceptable because each line should be judged by the page it first appears whole over. The new bounds check also protects ScriptLines indexing for any future caller.

Nothing outside the fixture should need to change. The layout test still re-disables drawing at the end of its body with SetDrawingEnabled(0), which keeps the next frames headless. Its counter and the EXPECT_GT(checked, 3) guard for chapters 3, 4 and 8 stay outside the helper. The win-words printf of the count also stays outside it.

The existing tests are the check here. Both should still pass for every parameter. The layout test's minimum-count expectation for those three chapters pins down that the shared filter still reaches enough result lines. The printed count from the win-words test is worth watching, to make sure the typing rule doesn't quietly shrink what it checks.